The per-sample scan in TimeMeter is a hot path. It runs over every incoming block, and today it re-checks which side of the hysteresis band it is on for every single sample, even though that side usually stays the same for long stretches. The goal is a faster scan with exactly the same results. That means the same crossing times, indices and running sums, the same handling of the very first sample, and the same behaviour when a crossing straddles two blocks, whatever way the input is split. This matters because the meter is fed continuously and its cost adds up.

Right now `scan` walks the block once and keeps several pieces of state in locals: a running `position`, the previous sample `before`, a `paired` flag, and the side. For every sample it adds to the sum and the sum of squares, bumps `position`, and then, if it has a previous sample, switches on `side`. Only the Low case does real work. It detects the upward pass through `level_` into `reach` and records `pending_`, with the time interpolated between `before` and `v`. It then resets or commits `candidate_` depending on whether the sample leaves the band downward or upward. The Unknown and High cases only decide whether to change side. So almost every sample pays for a switch and for the `paired` test, just to keep doing the same thing as the sample before it.

My plan is to hoist the switch out of the loop. There will be one inner loop per side, and each loop runs until its side changes, then breaks back out to the outer dispatch. Because the side changes rarely, the common path becomes a compact loop with a single exit condition. I will handle the "no previous sample yet" case once, before the loop: accumulate `x[0]` and start at index 1. This matches the old behaviour, where an unpaired sample was summed but never classified. Once that is done, `paired` is always true inside the loop and can go away. I could have kept one loop and tried to make the switch cheaper, but dispatching per run is the structure the data actually has.

I also drop the running `position` and compute indices from `start = position_` plus `i`. The sample before `x[i]` is `x[i - 1]`, or `previous_` when `i` is 0. The crossing time becomes `start + i - 1` plus the fraction, and the index becomes `start + i`. These are the same values the old `position - 2` and `position - 1` produced. I record `pending_` before adding `v` to the sums, which reproduces the old `sum - v` and `squares - v*v` without the subtraction. `candidate_` gets a local copy, like the other state, and is written back at the end. The exit points keep the old semantics. The sample that moves Unknown or High into Low is not itself checked for a crossing, and any sample in Low can both set a candidate and leave upward, which commits it through `addCrossing`.

One edge case needs checking. The new form reads `x[0]` and `x[frames - 1]` directly, where the old loop was harmless with zero frames. I need to confirm that `scan` is never reached with `frames` below 1, or else guard against it. Every inner loop must also advance `i` past the sample that caused the break, so that the sample is not processed twice.

Tests should feed the same signal whole and split at many different boundaries, and require identical crossings and sums each time. The splits should include a boundary right between `before` and `v` of a crossing, so that the `previous_` path is exercised. Other cases to cover are a very first sample that lies outside the band, a noisy excursion that returns below `under`, and a run that goes straight from Unknown to High.